When a network game is joined, there is no way to read back the notes the joiner's batch leaves in DOSBox's private run directory, for example which try it is on or what ipxnet said. The launcher needs to read those files while the game runs, and tests need to control what they contain.

The runner interface is gaining a virtual runFile(pid, name) that reads a file from drive Y: as it currently is. Its default returns nothing, and the process runner reads the file from its per-pid run directory. This file is the fake runner used in tests. It records starts and already returns canned values for lastOutput, endScreen and exitCode. Without its own runFile override it would fall back to the base default and always say there is no file, so a test could never stage a JOIN.TXT or IPXNET.TXT for the launcher to read.

I'm following the existing pattern: a public member the test fills in, here a QMap from name to bytes, and an override that returns the stored bytes when the name is present and std::nullopt otherwise. That way "absent" is kept apart from "present but empty". The fake matches names exactly, so tests must use the 8.3 names the launcher asks for. It needs a QMap include. The wrapping runner elsewhere forwards runFile straight to the real runner.